Division at modest precision is slower than it needs to be. Each lf_div goes through an out-of-line call to compute its quotient limbs, and at around 15 digits that per-quotient call overhead is measurable. Division should cost no more than its arithmetic, while other callers of the quotient helper keep working unchanged.

Right now lf_div checks for a zero divisor and a zero dividend, then calls quotient_limbs with prec_limbs + 2 and normalizes the result. quotient_limbs is an ordinary external function, so every division pays a real call. At 15 digits the quotient work is tiny, and that call is noticeable. I still need quotient_limbs as an exported function, because something else probably calls it, so I can't just mark it inline in the header. My plan is to move the body into an anonymous-namespace function marked [[gnu::always_inline]], have lf_div call that directly, and keep quotient_limbs as a thin wrapper around it. The wrapper returns the same pointer into the div_q scratch buffer, so existing callers see the same behaviour.

The short multiply path follows the same idea. multiply_limbs_by_rows moves into the product header as an inline function, which needs algorithm and limbs.h included there. Its out-of-line definition goes away. A test should check that lf_div results are unchanged, including division by zero raising and a zero dividend giving zero, and that quotient_limbs still returns the same limbs.